The sound-file code (reading, writing, quantising samples, PCM byte conversion, channel splitting and joining, sample formats) sits in the tool's own `vortigen` namespace. Yet the plug-in runner, the studio and the tests all use it as a general media layer. That blurs what is shared library code and what belongs to the command-line tool, and it makes the media code hard to reuse or reason about on its own. The media code should live in its own namespace, `vtmedia`, next to `vthost` and `vtstudio`. Every caller and test should refer to it by that name, with no change in behaviour.

Today the media functions and types are reached through `vortigen::`. In this test file that covers `quantiseToShorts`, `quantiseToInts`, `SampleFormat`, `outputFormat`, `SoundWriter`, `pcmBytesToShorts`, `shortsToPcmBytes`, `splitChannels` and `joinChannels`. Other parts of the code already keep their own namespaces, `vthost::PluginLibrary` and `vtstudio::previewRange`. Among these, the media layer is the odd one out: it is named after the tool rather than after what it does. I want it under `vtmedia` so the boundary is visible at every call site.

The cause is only naming. Nothing in the quantising or byte-mapping logic is wrong. So the move has to leave behaviour exactly as it is: same clipping counts, same step values, same byte layout. The tests here already pin that down. They check that each edge value gives its step and counts its clipping at every depth. They check that the writer stores those steps in a file of that depth and that short samples are written as integers would be. They check that 8- and 16-bit bytes map to shorts and back, with three full-scale samples in each case. And they check that split and join place every sample for one, two and three channels. I keep all those expectations untouched and only change the qualifier. If they still pass, the rename is faithful.

I weighed two lighter options. One is a namespace alias. The other is `using namespace vortigen` inside the media headers so old names keep working. Either would hide the boundary I am trying to draw and leave two names for one thing. So I rename outright and fix every caller. The code that already calls these names unqualified shows the cost of that. `FileWaveform` names `SoundReader`, `SoundWriter`, `SoundBlock`, `blockFramesFor` and `shortsToPcmBytes` with no prefix. The effect runner does the same with `SoundInfo`, `SampleFormat`, `outputFormat`, `FormatError`, `SoundTags` and `containerFor`. Once the media code leaves their namespace, those names stop resolving, so each needs an explicit `vtmedia::`. Where the longer names push a signature past the line width, I rewrap it.

There are a few edge cases. In `outputFormatAsked`, the catch must name `vtmedia::FormatError`, or the conversion into a `UsageError` could quietly stop matching. The studio tests catch `AudioError` and build `Audio` values, so those become `vtmedia::AudioError` and `vtmedia::Audio`. The libsndfile constants such as `SF_FORMAT_AIFF` and `SF_STR_SOFTWARE` are global enum values and need nothing. Test macros like `VORTIGEN_DYNAMIC_PLUGIN` are build definitions, not namespace members, so they keep their names.

Beyond what is in front of me, the media headers and sources themselves need their namespace declarations changed. Any remaining users, such as the studio's sound store and whatever reads input files, probably need the same qualifier treatment. I'll search the tree for `vortigen::` and for unqualified uses of the media names in files that were inside `namespace vortigen`. The compiler will catch the misses, except where argument-dependent lookup happens to find a function through a `vtmedia` argument type. Those calls compile either way, but I'd rather qualify them explicitly for consistency.

For testing, no new assertions are needed: the existing suite is the proof. I'll make sure the quantise cases still run at every parameterised depth. I'll also check that the PCM round trip still reports 3 full-scale samples in both the 8-bit and 16-bit directions, and that the studio upload test still sees a `vtmedia::AudioError` naming "holiday.wav" and not the internal "upload-" name. A clean build plus an unchanged test run shows the rename held.